The code around the platform-version checks and the optional platform calls does not follow our formatting style. Function bodies sit on the same line as their signatures, some of those lines run well past the column limit, and the trailing comments on the `FoundPlatformCalls` fields are no longer lined up because `layeredAttributes` is longer than the other names. Other files in the skin code have the same problem with one-line bodies and `if` statements. I want this code brought in line with the project's formatting rules so that it reads consistently and the formatter reports no differences. Behaviour must stay exactly the same.

The header declares `OsVersion` helpers: `LayeringSupported`, `IsOsVersion51OrLater`, `IsOsVersion6OrLater` and `IsOsVersion61`. Each is a constexpr function with its whole body written on one line. The longer ones, such as the check `(v.major == 5 && v.minor <= 2) || v.major > 5`, push past the line width. Below them, `FoundPlatformCalls` has comments after each field. Those comments were aligned for shorter field names, but `layeredAttributes` and `windowAttribute` are longer and now break the column, so those two lines sit two spaces before their comments.

This is a formatting pass only, and every expression has to be kept exactly as it is. I am giving each function a normal multi-line body with the return on its own indented line. That is also how the formatter expresses it, because the configuration evidently does not allow short functions on a single line. For the struct, I am aligning every trailing comment to one column. That column is set by the longest field, `layeredAttributes`. The other choice would be to shorten the comments or rename the fields, but that changes content rather than layout, and the field names are read by code elsewhere. The `TransparentBlt` comment is the longest, and I need to check it still fits the limit after being moved right.

The same style fix applies to the matching source file, which defines the no-argument wrappers that call `GetOsVersionPair()`. It also applies to the layered-window and composition file and to the `TbsBitmap` implementation. There, single-line `if` statements get their `return` or `throw` on the next line, and long calls such as `UpdateLayeredWindow` are wrapped. No test needs new logic. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.